The city viewer accepts a camera place, height, heading and pitch on the command line, but nothing yet turns them into a camera over the started city. The camera should stand at the given x and z, or over the centre of the city's start site when none are given. It should sit at the given height above the ground there and face along the given heading and pitch, so views land where users expect.

Today the camera code only has `CameraMatrix` for a pose. The viewer's `PlaceCamera` takes absolute whole units, always looks north, and knows nothing about the terrain. The options hold a height meant relative to the ground, plus a heading. So I need one function that reads `CityViewOptions` and gives a `CameraPose`. It has to fill in a default place from `gCitySites.start` and lift the camera by `GroundHeight` at that point. Extending `PlaceCamera` would mix absolute and ground-relative heights, so a separate `CameraPoseOf` keeps the two clear.

The start site is in tiles, so I map it to world units. Tiles are 64 units wide, the map runs from -8192, and I add 32 to reach the tile centre. The z axis is flipped (8192 - y*64 - 32), because tile rows grow opposite to world z. The parser keeps x and z within -8192 to 8191 and the height within 0 to 16000. Those limits keep `x * kFixedOne` in range. The height added to a high ground probably deserves a second look. This function only works after the city's sites are loaded. A test should check three things: with no x or z the pose sits over the start tile's centre, given x and z are used as they are, and y equals the ground height plus the option height.